When the joystick calibration finishes and a write of the ranges or dead band, or the store, fails, the calibration should not be thrown away. The user should still have it running with the gathered ranges, so they can retry ending it instead of starting the whole calibration over.

Today the comment on finish says that any failure leaves the window's values at kCalibrationReset. That covers a failed centre read, a failed check, and a failed write or store alike. For a failed read or check that is right, since nothing usable exists and nothing is written. But after a write or store failure the ranges were already measured and validated. Dropping them forces the user to sweep every axis again over what is probably a transient controller error.

I want finish to tell the two failure kinds apart. A failed read or check still resets. A failed write of k24, k25, k26 or k28, or a failed store, keeps the collected ranges and leaves the calibration in its running state, so a second finish call can try again. The outcome is still noted for the window to report. I have to update both the file header and the finish doc comment. The implementation in the source file needs the matching state handling. I haven't checked what abort does in this case yet.

Tests should pin down the following. A write failure leaves the calibration running with unchanged ranges. A retried finish then succeeds and writes everything. A store failure behaves the same way. A failed read or check still resets to kCalibrationReset and writes nothing.